The core bitmap class should stop depending on QImage. Converting to and from Qt images belongs in a separate imaging helper, so that the bitmap type no longer pulls in GUI headers. The build-tool tests still write their BMP source pictures through the bitmap's own QImage conversion, so they need to keep working once that conversion leaves the class.

Today TBitmap32 includes QImage and offers two conversions. toQImage wraps the pixel buffer as a QImage over the same memory, and assign(const QImage &) copies pixels in. The test file builds its BMP sources with b.toQImage().save(...) in fillSources, and again in rebuildsOnlyWhatChanged, where a second picture is written over p3.bmp. Once toQImage goes, those calls no longer compile. The other test files that save BMPs through this path change along with it, and the assignFromPlainImage test goes with the removed assign overload.

I am switching these calls to bitmapImage(b) from imaging/bitmap_image.h, which probably gives a QImage of the bitmap that can be saved the same way. I am not writing a private helper inside the test, because the export tests use the same call and should share it. The test's expectations stay the same. The files should save as BMP, so QVERIFY on save still holds. The overwrite case still replaces p3.bmp in place with its timestamp kept, so an unchanged stat does not hide the new contents.